Today, picking Advanced or Deep recovery mode in the open dialog does nothing useful. The scan logs that the mode is not available yet, shows a box saying so, and ends as an aborted scan. A store with a damaged index lists nothing in Standard mode, so a user with such a store has no way to recover anything from it. Both modes should now scan the store. Advanced should show the folder tree, including a "Lost & Found" folder, and Deep should list carved items in the grid with a count. Stop must still work during both scans.

Right now the window tests pin the placeholder behaviour. AdvancedAndDeepSayTheyAreNotAvailableYet opens a store in each of the two modes. It expects the "not available" text in the log and in a box, then the aborted message, no reader left, and no AdvTmp.txt spill file. In the scan control, the Advanced thread logs "Displaying folder structure in tree control...." and succeeds without building any tree. The Deep thread logs the not-available message and fails. Both modes are about to get real scans: an Advanced tree builder and a Deep carve that lists rows. The old test contradicts that and has to be replaced with tests that say what the modes actually do.

A store built with the normal helper scans fine in Standard mode, so it does not show why Advanced or Deep matter. I'll add a small helper that builds a store with both B-tree roots zeroed, using the storebuilder damage options, with an optional count of bulk messages. The reference is the dump tool run with --mode advanced or --mode deep, not numbers I write into the test by hand. The Standard test already compares the window against the dump that way, and I want the same independence here.

For Advanced, the log order is the same kind of check the Standard test does: every line but line 1, plus a prefix check on line 1, which carries a time. That code would now appear twice, so I'll pull it into an ExpectLog helper on the fixture and have the Standard test use it too. The new Advanced log shows "Displaying folder structure in tree control...." twice, once from the sweep and once from the tree step, and I'll pin that as it stands. The Advanced test should also check:
- the recovery setting is 2,
- the spill file is AdvTmp.txt,
- the first two folders are the store path and "Lost & Found", both checked,
- CheckAgainstDump against the advanced dump.

Deep differs in several ways. There is no spill file, and its end message is its own: "Scanning process completed for selected OST file." The tree only counts items, as "Lost & Found[n]" in bold. I'll turn the deep dump's item lines into GridDump form by mapping the class column through LookupItemClass, then compare the whole grid. Each row's rowData should be a distinct index below m_carvedItems.size(). The caption should read "Total email items found: [n]". Clicking the folder must list nothing new: the row count and the log length stay unchanged.

Stop is the edge case most likely to break. For Advanced, I'll press Stop from a rowsInserted hook on the log once "Parsing file...." arrives. Timing decides whether the scan ends as completed or aborted, so the test accepts either box text. A second Open must then run to the end and match the advanced dump's folder lines. For Deep, I'll stop once three grid rows exist. The scan should end with the Deep completion box, keep those three rows, and count them as "Lost & Found[3]". A fresh Deep Open should then list more than 500 rows from the 1000-message store.

The set include is for the distinctness check. I still need to confirm that PickMode's indices 1 and 2 match the dialog's order. I also need to check that m_carvedItems is reachable from the test, and that the dump tool accepts --mode as used here.